Several test files each keep their own private copy of the same small helper. It takes a notice format from the hook's texts and cuts it at the first "%", giving the fixed start that every notice made from that format begins with. The cluster-use end-to-end tests, the shared-machine-files end-to-end tests and the ClusterUse unit test each hand-roll this. The copies could drift apart. This tidy-up should leave one shared version in the test support helpers that all of them use, so every test checks notices the same way. Test behaviour should not change.

In this end-to-end test file, a local function named startOf in the anonymous namespace takes a const char* notice, builds a string from it, and returns the substring up to the first '%'. Three tests use it. The test for a session the agent cannot reach and the test for a cluster failing for a reason of the machine each expect the notice exactly once in result.errors. BuildThroughAWorkingAgentGivesNoNotice loops over CLUSTER_FAILED_HERE and SESSION_UNREACHABLE and expects zero of each. The shared-machine-files test carries an identical copy, and the ClusterUse unit test inlines the same substr logic in noticeStart.

The natural home is the TestSupport helpers that already hold countOf and waitFor, since these tests already count text in logs with them. I'll add fixedStartOf there, taking a const std::string& so the Texts constants convert implicitly. This file can then call fixedStartOf wherever it called startOf, as it already reaches countOf from that namespace, and the local definition goes away. When a format has no '%', find returns npos and substr returns the whole text, which is the same behaviour as before. The other test files switch over the same way. The shared-machine file also drops its own uidOf and the pwd.h include in favour of TestAccounts::uidOf, which I'll need to confirm is available with the same semantics. In the ClusterUse unit test I'll also build the expected full line with Poco::format from CLUSTER_FAILED_HERE rather than a hand-copied string, so it follows the text if the wording changes.

No new test is really needed, because the existing counts in these three tests pin down the behaviour. They still demand exactly one notice in the failure cases and none for a working agent. I need to make sure the header comment describes the new helper, and that nothing else still refers to the removed local startOf.